When a text matches the chapter search hundreds of thousands of times, as a word list or a generated file can, the contents tree freezes the window for a second or more. It also uses hundreds of megabytes, and past 32767 its chapter numbers wrap negative, so chapters look like bookmarks. The tree should list a bounded number of chapters and say how many more headings were found.

Today AddNodes takes every position from ChapterScan::headings and builds one node per position. It counts with a qint16 n and uses n both for the "CHAPTER n" caption and for TBookPlace::Chapter. With no limit, a huge match count costs time and memory for a tree nobody can use, and n wraps once it passes 32767. I want a cap on listed nodes, set at 10,000 in the header, since no real book comes near it. One extra note node sits at the first heading left out and reports how many were not listed, so a click on it still leads on in position order. I'm splitting the caption from the stored number: the caption uses the full qsizetype, and the stored value clamps to 1..32767 so it never turns negative. The singular/plural note text comes from ChapterScan::unlistedCaption too.

Selection should land on the last listed chapter, not on the note. Tests cover caption and storage around 32767, 32768, 40000 and 65537. They also cover exactly cap headings (no note), cap+1, and 40000, checking the note's text and position.